The start screen and the explanation screen show their fixed Japanese text (labels, button captions, window titles) straight from the control tables, so none of it can be translated. The project is moving its user-facing text into Qt's translation system, and these two screens should take part: every visible caption should be extractable by lupdate under the same context the rest of the application uses. Also, the code-error label under the code box is too short to hold a refusal message that wraps, especially once the text may be longer in another language.

Right now kStartControls, kExplanationControls and the two FormSpec constants carry bare string literals for their visible text: "まずはココを見て下さい。", "説明", "問題コード入力：", the long Label7 instruction, "コード実行", "終了", "記録", the three difficulty captions and the window titles "表紙" and "説明". Because they are plain literals inside constexpr tables, lupdate has no marker to find, so a translator never sees them. Other screens are being converted in the same pass: result and end forms, the exercise question texts and the worked solution, all under the context "Kairo".

The tables are constexpr arrays of ControlRow and FormSpec holding const char*, so I can't call QCoreApplication::translate there; the translation has to happen later, when the form is built. QT_TRANSLATE_NOOP("Kairo", …) fits: it expands to the literal itself, so the tables stay constexpr and the pointers are unchanged, while lupdate records the source text with the context. The solution code builds QStrings at runtime and can call translate directly, but the tables cannot. What I still need to confirm is that buildForm, or whatever turns a row's text into a widget caption, actually runs it through translate with "Kairo"; the context string in the macro must match that call exactly, or the marked strings are extracted but never looked up.

I only mark text a user reads. The object names like "Image1", "passtxt" and the form name "説明" in the first FormSpec field are identifiers that code looks up, so they stay raw even though the form name and its caption are the same word. Resource paths such as ":/title.svg" and the empty strings for passtxt and lblCodeError are left alone; an empty source text has nothing to translate. I do mark "EASY", "NORMAL", "HARD" and Label7's long sentence, keeping its double-space runs inside the literal since they are layout filler a translator may want to adjust.

The lblCodeError row needs a separate fix. Its text is set after the window is built, when the builder no longer sizes it, so its height is whatever the table says. At 375 a wrapped refusal message gets clipped; I raise it to 420 so two lines fit, and note why in the comment. That row stays red-tinted with no parent frame, as before.

Reformatting follows from the longer lines: Label2 and the FormSpec initialisers wrap, but field order and every coordinate other than that one height stay the same.

A test should check that the .ts extraction for context "Kairo" contains the start-screen captions and both window titles, and that with no translator installed the built start form shows exactly the original Japanese text. With a dummy translator loaded, a button such as Command5 should show the translated caption while its objectName stays "Command5", which pins down that names are not translated. A layout check could assert lblCodeError's height now matches the new twip value after conversion.